When a new journal cannot be created, the error says "its folder is read-only" whenever the folder fails a write-access check, whatever the reason. If the folder simply does not exist, or a part of its path is not a directory, the user is told the wrong thing and looks for a permissions problem that is not there. The read-only message should appear only when permissions or a read-only filesystem are really the cause. Otherwise the usual creation error should be reported. The three write paths (clear, record, take back) should also share one way of running a change.

In Journal::Open, when sqlite fails to open a file that did not exist before, I check the parent folder (or "." when there is none) with access(W_OK). Any nonzero result goes to Fail("its folder is read-only"). But access fails for many reasons: ENOENT when the folder is missing, ENOTDIR when a path component is a file, and others. In all those cases the message is wrong. The fix is to read errno right after access and use the read-only message only for EACCES or EROFS. Every other failure then falls through to Fail(rc, Doing::Creating), which reports sqlite's own error. That needs <cerrno>. Nothing runs between access and the errno test, so errno still holds access's value.

Separately, ClearJournal, RecordMove and DeleteLastRecord each repeat the same four lines: take the statement, arm a ResetOnExit, step, and Fail with Doing::Writing unless the result is SQLITE_DONE. I want one private member, Change(sqlite3_stmt*), that does exactly this. Its declaration in the header notes that the change is committed durably once it returns. A member function fits better than a free helper because Fail is a member. RecordMove now binds its value before calling Change, so the ResetOnExit is created after the bind instead of before. The bind's return value is ignored both before and after this change, and the IsRecordValue check still runs first, so I expect no behavioural difference. DeleteLastRecord still reads sqlite3_changes(db_) after the step, and that count is unaffected by the reset.

I am not changing how errors are worded for the writes. Doing::Writing and the "holds no record to take back" message stay as they are.

Tests should pin down the folder cases. Creating a journal inside a non-existent directory must not give the read-only message; it should give the creation error. Creating one in a directory without write permission should still say read-only, but only when the test does not run as root, since root passes access. For the write paths, existing tests for recording, clearing and taking back, including taking back from an empty journal, should pass unchanged.